Some menu items in the main window carry no keyboard access key, so they cannot be reached from the keyboard with Alt-style navigation. The affected items are the model slots in the Edit > Model menu, the destination entries, the CSV import entries and the serial ports under Options. Any caption that does not already name an access key should get one, so that every menu entry is reachable by keyboard in every language. The tests for the German window also need to fit this. Their check that a menu's access keys are distinct must not fail on the serial-port list, where many ports would share a key.

Today the model slots and destination entries get their text straight from the catalogue. ModelController::offer passes ModelCaption(model) to setText, and refreshDestinationMenu does the same with menu.Captions[slot]. Neither caption contains an "&", so Qt shows no mnemonic for them. The serial-port entries, such as "COM10", and the CSV import entries behave the same way. I plan to run such runtime captions through a shared helper, PlainCaption, in editor/access_keys.h. It gives a caption without an access key one by marking a character with "&" and leaves captions that already name a key alone. Putting this in one helper keeps every caller consistent. Hand-editing strings would not work here, because these captions come from data files and from the port enumeration.

This breaks the German language test in two places. The first is where it compares menu texts against the catalogue caption or the CSV table name. Those names are meant to stay the same in every language, and that promise still holds for the letters themselves. So the test should strip "&" before comparing, rather than expect a particular marked form. Which letter the helper picks is its own business.

The second is EveryMenusAccessKeysAreDistinctInGerman. It walks every QMenu and demands unique keys. The serial-port submenu lists many ports that all begin with the same text ("COM" on the sample shown), so they will almost always collide. That is acceptable, because Qt cycles through items that share a mnemonic when the key is pressed again. I will skip the menu named mnuOptionsSerialPort and leave a comment giving the reason. I won't try to force distinct letters out of "COM1" through "COM16". The other menus still get the strict check, including the destination and model menus.

Other tests move with this. The translated-language test also strips "&" for the import and model captions. The startup and serial-port tests now expect "&USA" and "&COM10", which shows the helper marks the first character in those cases. While I am in the German test, I will also reflow the long ChannelEditorPage assertion. That is formatting only, and it keeps the check on the German "Data Error!!" prefix.